The note menus put each command's key in the item's text after a tab. Because of this, a screen reader reads the key as part of the command's name. The key should still appear in the user's own spelling, such as "Strg+N" in German, but screen readers should announce it as the item's shortcut and not as part of its label.

Today NoteMenus::build takes spec.label, runs it through QKeySequence::fromString, and turns it into native text. It then adds a tab and that text to the translated caption and passes the whole string to addAction. The menu style draws the part after the tab as a shortcut column, but the accessible name is still the full text, so the key gets read as part of the name. If instead I set the key with setShortcut, the menu shows it in NativeText on its own, and accessibility reports it as the shortcut. The catch is that a real shortcut could fire on its own and compete with the note's own key table, which already handles these keys. Setting Qt::WidgetShortcut keeps it active only while the menu itself has keyboard focus, so the key table stays in charge.

The menu-rendering test currently splits action text on the tab. It should instead check that no action text contains a tab. It should read the key from action->shortcut() using NativeText, so the rendered output stays the same.